A purchase or renewal that is still waiting on the service is only guarded within one sign-in. If the user signs out and back in as the same account, a second purchase or renewal goes through and charges the account twice. A purchase by a different account, on the other hand, should never be held up by it. Also, when a purchase fails in a way that may still have charged (no answer, or a service-side failure), the user only sees an error, though the key may in fact exist. Both cases should report what actually happened to the account.

Right now `purchases_` keys `buying` by the sign-in counter from `api->sign_in()`, and `renewing` by sign-in plus key id. The comment says so on purpose: a purchase of an account signed out since holds nothing of the next one. But each sign-in, sign-out or expiry makes a new counter value. So the same person signing in again gets a fresh slot while the first purchase is still waiting, and a second request really is a second charge. The right identity is the account, meaning the service's user id. So both sets become `std::int64_t` accounts. I need the API client to expose an `account_id()` that is learned from the current-user answer and reset on every new sign-in, sign-out or expiry, and `buy_key` awaits it before inserting. If the id cannot be had, the purchase is refused with that error, before anything is held.

For failures that may follow a charge, I want a key list taken fresh just before the request (the cache may be stale, and another device may have bought since) and again after. A private `account_keys()` helper returns the list together with the account it belongs to. If the sign-in changed while it was read, or the id is unknown, it returns an empty result, because such a list could be of either account. Then the rules follow the header comment. If the purchase is found as new in the after list, it is the success. If it is not found and both lists were read and are the payer's, the service's error stands. Otherwise the answer is `unsure`. Unrelated new keys, or a list of another account, are exactly what must push the answer to `unsure` rather than a guess. The comparison logic probably belongs in `purchase_outcome`, which is why the header now includes it.

Tests should pin down several things. The same account signed in again is refused with "busy". A different account is not held. A lost answer with the key appearing in the after list counts as success. An absent key with both lists read keeps the service error. An unreadable list, or a sign-in switch mid-read, gives `unsure`. The renewal path also needs a look so that it uses the account key the same way.